When close outlines are joined, a candidate that has already absorbed a neighbour should be judged by its full, grown extent. Today a third candidate that lies within the join distance of the absorbed part, but not of the original candidate, stays a separate outline. The result depends on how the candidates happen to be ordered. That kind of chain, A near B and B near C, should end up as one outline, while anything still farther away than the distance stays apart.

In `joinCloseOutlines` each pair passes a cheap prefilter on the cached `boxes` before `closeVertices` checks actual vertex distances. When `JoinPolylinePair` merges candidate j into candidate i and `flagCandidate` marks j, `boxes[i]` is left as it was before the merge. Every later candidate compared against i is then screened against the old, smaller box. A candidate that is close only to the absorbed piece fails the prefilter and is never joined. The simplest fix is to recompute `boxes[i]` from the grown polyline with `boxOf` right after the join. I prefer that to a repeated pass until nothing changes, which would cost more and alter the loop's shape. `closeVertices` also takes `l.BoundingPolygons[i]`. I still need to look at whether that polygon grows with the join or also goes stale, because the vertex test could reject the pair even once the box passes.

The test should use three boxes at a distance of 7. The first runs from 0 to 100, the third from 106 to 294 so it sits 6 from the first, and the second starts at 300, which is within reach of the third but far from the first. With the fix that should leave one candidate, and its survivor's `oldNumber` and coverage of points at 50, 200 and 350 should show that all three were taken in. A control case moves the second box to start at 310, a 16-unit gap that is still out of reach. It should leave two candidates, which guards against the refreshed box joining too eagerly.